Pressing Write on a selected panel re-sends every field as the boxes show it. Fields the user never touched can then change: bytes with no GBK form, or odd type letters, are shown lossily. Untouched fields should go out exactly as the panel reported them. Only fields the user actually edited should be rewritten.

Today Button1Click builds SettingsTexts from the box texts, for example WireBytes(View.Text(Edit1)). So a facility byte that shows as U+FFFD, or an address with odd trailing bytes, gets turned back into something the panel never held. To avoid that, the logic has to remember what ListBox1Click put on screen. I'll store the shown line, a copy of its PanelRecord, the ComboBox1 index and every writable box's text in a map keyed by Control. EditedFields(selected) then compares the live boxes against that snapshot field by field. This uses a WriteFields bitset, which the planning code is switched to as well in place of its std::bitset<WritableColumns>, instead of trying to decode box texts back into bytes. If the selection differs, or the directory record changed since it was shown (checked with memcmp), every field counts as edited. Button2Click must reset ShownLine to -1.

Tests should cover the unusual records themselves: an untouched record written back must keep its bytes. They should also cover editing a box to a character with no GBK form, which is refused with "Invalid character！". Press now goes through Logic.Run.